The console front end only knows standard chess. Someone testing at the console cannot switch to Chess960 for the games that follow, even though the engine now knows Chess960 rules. The console should take "variant normal" or "variant fischerandom" to choose the rules and start a fresh game under them, and list this in help. Its search output should also write castling as Chess960 tools write it.

The console's command dispatch has load, remove, uci, xboard and the rest, but nothing that sets game.chess960. The xboard side now accepts "variant fischerandom" and flips that flag. The console is where I test by hand, so it needs the same switch. I'll add a variant command that takes exactly "normal" or "fischerandom". With no argument or any other word it prints a usage line and leaves the game as it is. Otherwise it sets game.chess960 from the first letter, calls new_game(start_fen) and prints the board. The board goes back to the classical start because a changed rule set shouldn't carry a position read under the old one. Anyone who wants a Chess960 start can use load afterwards.

console_progress still prints the PV with move_to_text, which knows nothing about the position. In Chess960, castling has to be written relative to the rook, so I'll call move_to_game_text with game.position and KING_TAKES_ROOK, the same way UCI and divide now do. The help text gets a line for the new command. A test should check four things. A bad or missing argument leaves the variant alone. "variant fischerandom" sets the flag and resets the board. "variant normal" clears it. And a PV that contains a castle prints king-takes-rook once Chess960 is on.